The map inspector builds only on systems with POSIX file calls, because it compares the preview path and the map path with stat directly. Its process helpers also sit in the command-line layer, so the tool cannot be built elsewhere. A second problem: a termination request that arrives after the preview's temporary file is created, but before anything knows to remove it, leaves a stray file behind. I want the inspector to build through a shared platform layer and read its arguments through it. It must never leave a temporary preview file after an interruption, and its checks and messages must stay as they are.

Today checkPreviewPath calls ::stat on both paths and compares st_dev and st_ino. If either stat fails, for example because the preview does not exist yet, it returns without complaint. The run then creates the pending preview file and registers its directory and temporary name with RemovedOnTermination, a separate step. main hands argv straight to run as a vector of strings, and prepareStandardStreams comes from the cli namespace. Reading the map inlines the import limits, MAX_REPORT_MAP_SIZE and MAX_START_SPOTS, at the call site.

I see two needs. The first is portability: the stat calls and the process helpers tie this file to POSIX. I'll move to platform::sameFile, platform::RemovedOnTermination, platform::TerminationHeld, platform::prepareStandardStreams and platform::commandLineArguments. Arguments go through the platform layer too, probably because argv on some systems does not carry the command line in the encoding the rest of the code expects. The second need is a window. Between PendingFile's constructor making the temporary file and the handler learning its name, a termination signal removes nothing. I'll hold termination with a TerminationHeld for that span, scoped to the if block, so it covers only creation and registration. A request that arrives meanwhile takes effect once the hold is released, and by then the handler knows the file. RemovedOnTermination now takes the PendingFile itself rather than its directory and name, so callers cannot pass a mismatched pair.

The map generator has the same pattern, so it gets the same treatment. There the hold lives in an optional that is reset right after registration, because the file and its guard must outlive the block. The hold around commit stays in both tools under the new name. I'll also move the import with its limits behind inspect::readReportable in the report code. That way the limits for a reportable map live in one place beside checkReportable, rather than being repeated by each caller. Headers move to the varnholt/ public paths to match.

For edge cases, sameFile has to keep the old lenient behaviour. When the preview does not exist yet, or the map cannot be examined, it must report false, not throw; otherwise a first-time preview path would be refused. It must still catch the same file under another name, such as a hard link. The escaped error text stays unchanged. The limits passed through readReportable must be exactly the two constants used before, so a too-large map is still refused before its tiles take memory.

Tests should pin down several things. A preview path that is the map file, given directly or through a link, is refused with the existing message. A fresh preview path is accepted. A map over the limits is rejected early as before. Arguments reach run unchanged on an ordinary command line. If the harness allows it, I'd also like a test that interrupting a run with --png leaves no temporary file in the preview's directory.